The free-space check sits under receiver/, but recording now relies on it as well as reports. Recording code should not depend on receiver code. The check belongs with the other general platform pieces, and its description should cover both reports and records.

The free-space floor lives in receiver/freespace.h. Its header comment speaks only of "the file system that holds the report folder." The recorder's writer and its header also include it, because a record's write that would leave less than the floor free must fail before a byte is written. That makes recording depend on the receiver package for something that is really a general file-system fact. I'll move the header and its source into platform/, beside filenames.h and clock.h. I'll also reword its comment to describe the room left on any file system and the floor that both reports and record writes leave free. I won't duplicate the check in recording, since two floors could drift apart.

Every include of receiver/freespace.h has to change: this file's include and its doc comment, the recorder header, the report save, and the window code. I still need to grep for any others and fix the build file entries for the moved pair. No behavior changes, so the existing free-space tests should pass as they are once their includes point to the new path.